The scope window can save its chart as a PNG, but it cannot save the data behind the chart. A picture is fine for a report. It is no use when someone wants to look at the actual values, filter them, or compare them with a recording. I want a Save CSV button next to Save PNG. It should write the messages whose samples the chart currently shows, in time order, in the same CSV format that velkctl export produces from a recording, so one spreadsheet or script can read both. If the save fails, it should say why and leave no partial file behind.

Today the dialog's only export is OnSavePng. It asks for a path, calls SavePng, shows the error in a message box on failure, and otherwise puts "saved" in m_note and refreshes the status. A CSV save should behave the same way, so I am splitting it into a public SaveCsv(path, error) that a test can call directly and a thin OnSaveCsv handler wired to IDC_SAVE_CSV in the message map. Both are declared in the header. The button and its resource ID still have to be added to the dialog template.

For the content I lean on what the model and velkctl already provide. ScopeModel::VisibleMessages(now) merges each trace's visible run by time. For array traces, the model now keeps the bytes next to each sample, up to 20 per message. I take now from m_model.ShownNow so a paused chart exports what it shows, not the live edge. The file starts with kCsvByteOrderMark, then FormatCsvHeader with the clock's start time, then one FormatCsvRow per message using SystemCodePage(), with kCsvLineEnd after each line, matching export exactly. I build the whole text in memory first. Memory is bounded anyway because every trace ring holds at most kTraceSamples.

Failure handling needs care. If _wfopen fails, I report strerror(errno). If fwrite returns short or fclose fails, I also report strerror(errno) and _wremove the file, because a truncated table is worse than none. I fold the fclose result in so that a failed flush counts. One caveat: errno may be stale or not set on a short write, so the message could be vague.

A test should check several things:
- a paused model exports exactly the visible window's messages, in time order, across traces
- array rows carry their bytes
- the output is byte-identical to the velkctl export format, including the BOM and line ends
- an unwritable path returns false with a non-empty error and leaves no file